Once the program is installed, it expects its read-only files (help pages, the hints document, the check-mark picture) and the files it writes to live in one folder beside the executable. An installed copy should read the first from the install's share folder and write the second to the user's data folder. The File menu also lacks a "Recent Plans" list of plans opened or saved, and has no way to bring a plan in from CSV files or write one out. Reminders that are due should show when a plan opens.

Today the constructor turns the program folder into one path, m_programFolder, from the argument or from QCoreApplication::applicationDirPath, and uses it for everything. openBrowser and openHelp read help pages from it. checkPicture reads check.bmp and loadHints reads pkhint.rtf from it. PlanHost::programFolder hands the same path to plan windows for the start-up plan, dialog start folders and the settings copy. That works while the program runs from its build or unpacked folder. An install splits that folder in two: a share folder that is readable but not writable, and a per-user data folder. So I keep two paths. m_resourceFolder is used by the browser, help, check picture and hints. m_programFolder stays what PlanHost returns, but now means the writable folder. Deciding which folders those are belongs in a small ProgramFolders helper, not inline in the constructor. The old code ran QDir::cleanPath on the path, so I still need to check that the helper normalises its result as well.

For recent plans I want a RecentPlans object backed by a file in the user's data folder, held by the main window. File gets a "Recent Plans" submenu, placed after Open. A second running copy may have changed the list file, so I rebuild the submenu on aboutToShow and do not trust a cached copy. The menu is also built once at startup, so it is enabled or disabled correctly before anyone opens it. Entries get numbered accelerators. Any '&' in a path must be doubled, or Qt will eat it as a mnemonic. The submenu is disabled when the list is empty.

Plans need to be remembered in two places: after a successful openPlanFile, and after a save that writes tables. The save happens in the plan window, so PlanHost gets a virtual rememberPlan with an empty default, and Tfrm_budget::savePlan calls it through m_host. The list is only a convenience. If it cannot be written, I catch PlanFileError and drop the entry, and the open or save still succeeds. If a recent entry points at a file that no longer exists, I remove it from the list and refresh the menu. I still call openPlanFile afterwards, so the user sees the usual explanation of why the file cannot be opened.

CSV import has to build a plan window from tables that come from somewhere other than openPlanFile. The steps that run after loading are updateall, switching to the income page, the income filter and rebuilding the category trees. I move them into a presentPlan helper so the open and import paths share them. The imported plan has no file yet, so it must be marked unsaved, and saving then asks for a name. Every row is checked before any window opens, and if any file fails, nothing opens. Export needs an active plan, so mnuExportCsv joins the actions that updateMenus enables only when a plan window exists. Import stays always available. Both new entries and the submenu get icons in the pictures table.

Due reminders: after presentPlan in the open path, and after import, the window calls showDueReminders. That fills a bar in the plan window with the reminders due as of today.

Tests should check the following. Help, hints and the check picture are read from the resource folder, while programFolder() returns the writable one. Opening or saving a plan adds it to the recent menu, and the menu is rebuilt from the file when it is about to show. Paths containing '&' display correctly. A missing recent file drops out of the list. An unwritable list does not block an open. Export is disabled with no plan. A failing import opens no window, and a successful one yields an unsaved plan on the income page.